Contents pages laid out in two columns are sometimes not recognised as contents. When the hidden text reads both columns as one long line, only the right column's entry ends in a page number, so the left column's entries look like plain text. Each column's entry should be judged on its own, so that such pages are still detected as contents.

Today `WithText` takes the printed lines as they come. For each area it checks whether words meet it horizontally and whether the line's last word is a number that meets the area. If one printed line holds both columns, its last word is the right column's page number. The left column's number sits in the middle of the line and is only checked so it does not count as text, never taken as the area's number, and `claimed` tracks the whole merged line as one unit. My plan is to split each printed line into stretches first, starting a new stretch wherever the horizontal gap from the current stretch's right edge to the next word is more than twice the line's height. The rest of the function then runs on those stretches, so each column's part has its own box and its own last word. I prefer this to teaching the area loop to look for numbers anywhere inside a line, because "last word is the number" is the rule that defines an entry, and it stays intact.

A stretch only exists if it has at least one word. Word-less lines are dropped, so the guard against empty `words` before taking `last()` can go. The threshold uses the full line's height, not the stretch's. Tests should pin down that two-column contents are still accepted and that the existing ragged and single-column cases still pass. They should also cover a title whose page number stands far to its right under one wide area, which still has to count as contents even though the title and number now fall into separate stretches. I still need to check exactly how that case gets through.